Drop-downs, menus and hints have no native window under the SDL backend today. Only forms get real top-level windows, so a popup control without a parent has nowhere to paint. The result is that combo-box lists, popup menus and tooltips cannot appear over their form the way they do on Windows. Popups need their own borderless, always-on-top windows that do not show in the taskbar and do not steal keyboard focus from the form. They should also close when the user clicks outside them, when another form becomes active, or when the desktop gives focus to another program.

In the backend's WindowShown, I pick SDL window flags only by form border style: bsNone gets borderless, skip-taskbar and always-on-top, bsSizeable gets resizable. Every shown window is then raised with SDL_RaiseWindow. The shared top-level lookup, TopOf, accepts only TCustomForm roots, so a parentless popup control never reaches the backend at all. I'll widen TopOf so that a handle-allocated TWinControl with WS_POPUP in its window style also counts as a top-level.

In WindowShown, any top that is not a form is a popup. It gets borderless, skip-taskbar and always-on-top, plus a window-type hint. If the control has WS_EX_TRANSPARENT, I treat it as a hint and use SDL_WINDOW_TOOLTIP; otherwise I use SDL_WINDOW_POPUP_MENU. Under X11 both types map to override-redirect windows that take no focus, which is what a dropdown needs. I could have reused the existing bare-form branch, but that branch gives an ordinary managed window. The window manager would focus it and might decorate or move it. For the same reason SDL_RaiseWindow must run only for forms: raising also focuses, and a popup must leave the keyboard on its owner form. Keyboard input a menu needs is handled separately, through a keyboard grab in the input manager.

For closing, I'll handle SDL_WINDOWEVENT_FOCUS_LOST and tell TPopupWindow::FormDeactivated about the form. That covers the case where the OS hands focus to another application. The in-app cases go elsewhere: TScreen::SetActiveForm calls FormDeactivated on the old form, and the input manager runs a press filter before dispatching a click. FOCUS_LOST should only ever fire for forms, since popups never take focus. Tests should check that a popup's window flags include the popup-menu or tooltip type depending on WS_EX_TRANSPARENT, that showing a popup does not change the active form, and that focus loss closes the form's open popups.